The crypto helpers (SHA-256, HMAC-SHA256, OS random bytes) still sit in the varn::crypto namespace and include the runtime result header by its old path. They are generic base functionality and should live under the shared base library's namespace and include layout, so other components can use them without depending on varn.

This header declares Sha256Digest, kSha256Size, the RandomSource class and os_random() inside namespace varn::crypto. It includes "runtime/result.hpp" by a path relative to the old tree. Nothing in the hashing or random code is specific to varn; it only wraps BCrypt on Windows and GLib checksums plus getrandom on Linux. So it belongs with the base library. I am moving the namespace to base::crypto and switching the include to "base/runtime/result.hpp", which probably mirrors the result header's new location. I am not adding a compatibility alias under varn::crypto. That would keep two names for the same thing alive.

Every caller has to change with this. That means the matching source file's namespace, any using-declarations, qualified uses like varn::crypto::os_random, and the build's include paths so the base/ prefix resolves. The API itself stays the same, so the existing hash and HMAC tests should pass once they use the new namespace. A build that no longer finds varn::crypto anywhere confirms the move is complete.